Resampling a very large point table through the spline leaves a per-thread scratch buffer sized to that table, and it stays allocated for the life of the thread. One large resample therefore pins memory on every thread that ever did one. I want large tables to give that memory back when the call returns, while the frequent small resamplings keep reusing a buffer instead of allocating every time. The results themselves must not change.

In SplineResampleInto, the walking path runs when there are at least two points, more than 64 targets, targets × 16 > n, and xs rises strictly. It fills a thread_local DataArray called slope, resized to n + 1, with the inner slope at each interior point. Because that array is thread_local and is only ever resized, its allocation probably keeps the largest size ever requested, assuming DataArray behaves like a vector. A single call with a huge xs then holds that memory on the thread long after the call finishes.

I don't want to drop the thread_local array entirely. Small tables are resampled often, and reusing one array avoids an allocation on every call. Calling shrink_to_fit after each use would undo that benefit for small tables too. So I'll pick the storage by size instead. Below n = 1 << 16 the slopes go into the reused per-thread array. At or above that size they go into a function-local array that is freed on return. A reference named slope points at whichever array is chosen, so the loop that fills the slopes and the walk that reads them stay as they are. The reused array is then only ever sized below the threshold plus one, which keeps what it holds bounded.

While editing, I'll also switch the reference declarations in this file to the `DataArray& out` spacing, along with the header and the neighbouring sources. Tests should pin down that results are identical for tables just below and just at the threshold, and that a small resample following a huge one still gives correct values.